Instruments on a dashboard page have no night mode and no way to show a warning. At night every gauge, LED, bar and digit display is drawn in its full daytime colours, which is far too bright in a dark cockpit. When a monitored value goes out of range, the instrument itself does not change, so the pilot has to spot it somewhere else. Instruments should take on night shades when night colours are on. An instrument whose value is in warning should show it in a warning colour, and a sounding alarm should flash.

Separately, pages drawn scaled to fit a screen must keep each item's unscaled position, so that saving and design-mode editing do not pick up scaled coordinates.

Right now the base class hands colours to every subclass through ColourOf. LedWidget, SevenSegmentDisplay, TLedBar and TAnalogDisplay call it directly, and some paint hard-coded greys for bevels and bezels. The only state-dependent look is SetDimmed. Because nothing sits between a stored colour and the painter, neither night shading nor a warning tint can be applied in one place. Export is a similar story: ExportStreamed writes x(), y(), width() and height(), which are screen coordinates, so a scaled page would save scaled geometry.

I could have each widget check a night flag and a warning flag itself. Instead I'll add one gateway, Shade(colour, role), that every paint routine goes through. It applies the night shade for the colour's ColourRole (Face, Metal, Signal, Ink), and while a warning is shown it also tints Face through WarningFace. Subclasses that want the value itself in warning colour call WarningColour(). Storing the NightColours and the WarningLevel on the base class means a page or monitor sets them once per widget. For geometry I'll keep an optional page rectangle. PageGeometry() falls back to geometry() when nothing is set, which keeps unscaled pages as they are. ExportStreamed writes PageGeometry(), and ImportStreamed clears the stored rectangle so the page can lay it out again.

Flashing has some edge cases. WarningShown() is true for Warning, and for Sounding only while flashLit_ holds. When the level drops below Sounding, flashLit_ is reset to true so a later Sounding starts lit. SetWarningLevel and SetFlashPhase only call InvalidateStatic when the shown state actually flips, so a flash tick on a widget with no warning costs nothing. At night the LED hot spot should not be white, and the seven-segment unlit colour should be derived from the lit colour even when a fixed off colour is set.

Every subclass paint routine still needs a pass to route colours through Shade; the remaining widgets need a look. Tests should check that WarningShown follows level and phase, that SetFlashPhase under Warning causes no repaint, that Shade tints only Face, and that export writes page geometry rather than screen geometry.